The radio front panel view is still a bare shell. It always opens the generic panel, whatever scanner model is attached and whether or not it is in trunking mode. It binds none of its knobs, lamps, buttons or displays, and shows no tooltips. It ignores document updates that should mark the panel busy. It does not keep the VFO memories between sessions, and it does not remember which scan list file was open. The panel should open the model-appropriate view, wire up whichever controls each form actually has, and keep that state across sessions.

Today `CRadioView::GetViewClass` ignores the rig it is handed and always returns `RUNTIME_CLASS(CRadioView)`. `DoDataExchange` only calls the base class. The destructor is defaulted. `OnUpdate` just forwards to `CEnhancedFormView`. `OnDestroy` does nothing of its own, and the tooltip notify handler returns `TRUE` without supplying any text. So the model-specific views (BC895, BC780, BC2052, TrunkTracker, BCT8, Bland) can never be chosen, and no control on the form is ever bound.

For view selection I read `rig->m_radio->RadioTypeCode()`, guarded so that a null rig or radio yields 0. Types 1 and 2 fold into the generic type 28. A small switch maps the trunking-capable types to their views. When a type has a trunk view but `rig->m_trunk` is off, the panel falls back to `CBlandView`. Anything unmapped stays on `CRadioView`. The null case matters: type 0 maps to no class, so the code returns before it ever dereferences `rig->m_trunk`.

The forms differ a lot in which controls they carry, so plain `DDX_Control` for every member would break on the sparser ones. Only the tuning knob, keypad entry and frequency display are bound unconditionally. The rest go in one table of id and member pairs, each bound with `DDX_ControlIfPresent`. A table keeps the many optional controls readable, where a long run of calls would not. Two controls need special handling because some forms use different ids for them. The VSC knob uses `IDC_VSC_KNOB` when the form has it and otherwise the id 29360. The five VFO buttons start at `IDC_VFO_1` if that child exists and at `IDC_TRUNK_VFO_1` if not. I add a small `HasChild` check built on `::GetDlgItem` against `m_hWnd` for these choices. The constructor creates the bold font the panel's labels use.

In `OnUpdate`, a call without a hint object still goes to the base class. With a hint object, I skip the base. Hints 1000 through 1072 inclusive, and hint 1111, set `m_busy` to `kOn`. Every hinted update stamps `m_updateTick` with `GetTickCount()`. `OnDestroy` kills the panel, status and frequency timers, plus the two step-button timers, which use `IDC_STEP_DOWN` and `IDC_STEP_UP` as their ids. It also writes `ScanListFile` under the rig's profile section, but only when there is a rig and a document. The destructor saves the VFOs only if `m_vfosLoaded` is set. A view torn down before its first update then cannot overwrite the stored VFOs with defaults.

The start-up that `OnInitialUpdate` did here, setting the frame's state and calling `OnRadioStart`, moves into the new start-up helpers declared in the header. The same applies to `SetupControls`, `OnToolHitTest` and `OnToolTipNotify`. The message map now routes `TTN_NEEDTEXT` to `OnToolTipNotify`, so that handler must still exist and return real text for the VFO and bank buttons, backed by the new `m_toolTip` and `m_toolTipText` members. In the frame, the mini status request is now counted rather than dropped.

Tests should pin down several things. `GetViewClass` must return the right class for each mapped type with trunking on and off, and `CRadioView` for a null rig and for types 1, 2 and 28. The busy hint bounds need checks at 999, 1000, 1072, 1073 and 1111, and a call with a null hint must not set busy. Destroying a view that never loaded its VFOs must leave the stored VFOs untouched. Finally, binding must succeed on a form that lacks the optional controls.